Picking the attach runtime for a dialect that has no way to attach fails with a generic "No evaluator is available for the attach runtime." That message does not say which dialect was the problem. Attach should work for dialects that can attach, and the error should name the dialect, the way the launch runtime's error already does.

Today the factory resolves an evaluator by runtime. Nrepl goes through a registered factory, and Launch looks up a per-dialect launcher. When Launch has no launcher it throws "No launched evaluator for dialect <id>". Attach has no registration path of its own, so it falls through to the generic "No evaluator is available for the attach runtime." I want attach evaluators built per dialect as well. The nREPL connection code should register its attach support through a registration call, probably nrepl::register_attach, in the same spirit as register_launched. A dialect without that support should then fail with "No attach evaluator for dialect <id>".

The factory test needs to call nrepl::register_attach() next to the other registrations and include the nREPL connection header. The expected message for the unknown dialect becomes "No attach evaluator for dialect jank-without-launcher". I still need to check how register_attach decides which dialects it covers, and whether registering twice across tests is harmless.